The MIDI reader's tests don't say what happens when a file is partly broken or has tracks with no events. If a middle track is damaged, we want everything read up to that point kept: earlier tracks in full, plus the damaged track's events before the fault, merged by time as usual. Later tracks are dropped, and the result reports damaged but still loaded. Empty tracks must not upset the merge order. Both behaviours should be locked down.

The merge test gives every track exactly six events, so an empty track, one holding only its end-of-track, never reaches the merge. I'm making every track with t % 50 == 7 hold nothing. The expected rows come from the same loop, so those tracks add no rows. The time-then-track-then-file-order result must still match and ExpectConsistent must still hold. Nothing covers a fault partway through a multi-track file either. For that I'm building three tracks. Track one has program changes at ticks 0 and 10. Track two has a program change at 5 and then a time signature with a denominator power of 15, which the decoder probably rejects as unreadable. Track three has an event at tick 0. The status must be kDamaged with loaded true. The rows must be exactly tick 0 from track one, tick 5 from track two, then tick 10 from track one. That order shows the kept part is still interleaved by time. Track three's tick-0 event would sort second if it were read, so its absence clearly shows later tracks are skipped.

The decoder's Next, ReadEvent, ReadChannelMessage and Keep are leaving that source file, probably to sit with their declarations. Their callers still need a look so nothing stops linking. In the chain store test, RemoveEvent takes its Pointer by reference and may change it. So I'm passing a copy and keeping `other` const for the free-chain comparison.